When the history store fails to read, save, or delete its document, it writes a warning to the core log itself and then throws a generic storage error. Whoever catches that error often logs it again, so one failure can appear twice in the log. The caller also gets only the generic message and loses the cause. I want the history store to log nothing on these failures. The cause, such as which file and what went wrong, should travel with the error, so the code that handles it decides whether to log it, and does so once. The stored text must never be included.

Today most failure paths in the history store follow the same pattern. It catches everything, writes a warning to the "core" logger that names the operation, the file path for the document reads and writes, and caughtFailureCause(), and then throws storageError with a fixed message. This happens in load() for the schemaVersion read and for the records read. It happens in saveShared() when setAsideUnreadableDocument fails and when the atomic write fails. In deleteFile() the warning happens when corvane::removeStaleTemporaryFiles throws, but the storageError is thrown only after the removal step. The store therefore both reports the failure and raises it, and the error that leaves the store says nothing about why it happened.

The cleaner split is for the layer that reports to own the logging. I'll use the facility from bridge_models/caught_failure.hpp. throwWithCause throws the storage error with a cause string attached. describeCaughtFailure renders the exception currently in flight, including any cause chained onto it. Each catch block then becomes a single throwWithCause call. That call carries the same user-facing message as before, plus a cause string built from the same wording the log line used: "reading the history document <path>: <described failure>", "writing the history document ...", and "setting the unreadable history document aside: ...". The platform/log.hpp include goes away. I could keep the logs and also attach causes, but that still duplicates the log lines, which is exactly the problem.

deleteFile needs care because the temp-file cleanup failure is not rethrown on the spot. The function still tries to unlink or remove the document afterward. So I'll save describeCaughtFailure() into a local cause string in the catch and keep setting removed to false. After the removal step, if removed is false and cause is non-empty, it throws with the cause "deleting the history: " plus the saved text. If removal failed only on the document itself, cause stays empty and the plain storageError("History could not be deleted.") is thrown as before. The chmod failure in saveShared had no log and stays a bare storageError.

Since the store no longer logs, a caller has to. In the bridge coordinator, writeHistory wraps recorder_.persist in a catch that warns "writing the request history: {}" with describeCaughtFailure() and rethrows. The request result still names the failure, and the log keeps the cause. Other places should use the same pattern. The capture and output services switch to logging::core() and describeCaughtFailure(). The lua executor stops logging its capture-folder problems and throws with them as the cause instead. Whatever calls load() and the delete path probably needs the same review, so that each failure is logged once at the point where it is handled.

One edge case matters. The history document can hold secrets in command bodies, so the cause must describe the failure and not echo the document text. The described failure for a malformed record should read along the lines of "the message could not be read", not include the JSON itself.

The existing test that expected exactly one "core warning: reading the history document" line should be reworked. It should load a document with a bad field containing "export TOKEN=hunter2" and check that the storage error is unchanged. It should catch the StructuredError, describe it, and find "Stored history could not be read. (reading the history document <path>: the message could not be read" in that description. It should also check that "hunter2" is absent and that the captured log is empty.